The edit box focus-loss rewrite test carries a long table of cases: leading zeros, clamping at the 32-bit bounds, dropping zero, 13-significant-digit rounding, full-width digits, and more. Those rules belong to the numtext library and are tested there, in tests/numtext/rewrite_test.cpp. Keeping a second copy here means every rule tweak must be edited twice, and it hides what this test is really for: that a box's own rule runs when focus leaves. Trim the table to what proves that wiring, and say plainly where the rules themselves are tested.

Right now RewriteTest is instantiated with twenty-one RewriteCase rows. Each one names a rule (kInt or kDec), an entry method (kTyped or kPasted), an input and the expected text once the box loses focus. Most rows test the rewrite arithmetic: "0" becomes empty, "3000000000" clamps to 2147483647, pi rounds to "3.14159265359", "10000000000000" turns into "1e+013". That is numtext behaviour, and numtext's own rewrite_test.cpp is where it belongs. Here it only duplicates that coverage and ties this box test to formatting details it doesn't own.

What this layer has to prove is smaller. Text reaching a box by typing or pasting should go through that box's InputRule when focus leaves, and the rule applied should be the box's rule, not some fixed one. A two-by-two grid covers that: Integer and Decimal, each crossed with Typed and Pasted. I'll choose inputs that each rule really changes, so a missing rewrite shows as a failure. "007" typed into an integer box gives "7". "12.5" pasted into an integer box gives "12". "1.50" typed into a decimal box gives "1.5". "12.5元" pasted into a decimal box gives "12.5". Since "12.5" appears in both rules, with different results, running the wrong rule would be caught by at least one row. I'll mention that contrast in the comment above the Entry enum.

I considered deleting the parameterized test and writing four plain TEST_F cases. But the RewriteTest fixture, RewriteCase and testsupport::RowName already give readable row names, so the table is the cheaper route. I'll rename the rows integer_typed, integer_pasted, decimal_typed and decimal_pasted, because each row now stands for one wiring combination and not a specific rule. With only four rows, the kTyped and kPasted aliases add nothing, so I'll write Entry::Typed and Entry::Pasted directly. I'm keeping kInt and kDec: they're short, and the test bodies further down the file may use them, which I still need to check.

The other focus-loss paths (the "each way of losing the focus" tests) and the "Every way of pasting" section are separate, and this change doesn't touch them. The new comment will point to them so a reader knows where the remaining ways in and out are tested. Before I cut anything, I should confirm that numtext's rewrite_test.cpp covers every rule I'm removing here: clamping, zero-to-empty, full-width rejection, the 13-digit limit and the exponent form. Otherwise trimming this table would lose coverage.

After the change, the test should guarantee that each entry path, crossed with each rule, produces the rewritten text on focus loss, and that the Integer and Decimal rules give visibly different results for pasted "12.5" and "12.5元".